When a routine header is inserted or updated, the frame stack still holds the update records of enclosing routines that are open and waiting to be settled. Those records keep their old line numbers. When the new header goes in above such a line, the records point at the wrong line. When an existing header takes over a pending update line, the enclosing routine still claims it and settles it a second time, which removes it. Pending update lines should follow the edits, and a line that has been taken over should no longer count as pending.

Today placeHeader expands the header, edits the editor while recording, and pushes the new header's record, name and depth onto FrameStack. It never touches the records already on the stack. Normally the heading lies below every pending update line, so nothing moves. But a heading whose keyword the search does not see can match one further up. Then lines are inserted above update lines that open routines still expect to settle, and their records go stale. Worse, when a header is updated in place and its update line is the very one an outer routine recorded, the outer routine later settles it again and deletes it.

I will pass placeHeader the positions in FrameStack of the pending records. SourcePass already keeps these as recordAt_. The parameter defaults to an empty vector so existing callers still compile. After the edits, and before stopRecording, I move each record with UpdateRecord::movedBy against the editor's recording, which relies on recordedMove mapping old lines to new ones. If the moved record is the same line as the new header's record, I replace it with UpdateRecord::untracked(). Positions past the end of the stack are skipped. A record of no line, such as "-", must stay unchanged. In the fallback path that takes back the recording, I have to start recording again so that the whole insert is what gets tracked.

The tests should pin down four things. An insertion shifts "-4,D12,I2" to "-9,D12,I2" and "-0" stays put. A bare "-" is left alone. A taken-over line becomes "-" while the new header's record keeps "-3,". The editor tests should also check that recordedMove finds every untouched line after random edits.